On a screen with a fractional scale such as 150%, the Canvas control doesn't show its raster pixel for pixel. The picture is resampled when it is painted, so the board's grid lines and selection frames come out blurred or in uneven widths. Pointer positions also reach the canvas handlers as plain floored widget coordinates, which don't match the pixels that were drawn, so a click near a cell edge can land in the wrong cell. I want the raster shown one raster pixel per device pixel and the pointer reported as the logical canvas pixel under it. Lines must look crisp and hits must agree with what the user sees.

Today paintEvent wraps the raster's 0xFFRRGGBB buffer in a QImage, gives it the raster's scale as its device pixel ratio and draws it at logical (0, 0). Qt then maps that image through the painter's scale onto the window's backing store. The mouse handlers take event->position(), floor x and y, and hand those straight to dispatchMouseDown and dispatchMouseMove. Both paths assume a logical pixel lines up with a whole number of device pixels.

At a fractional ratio that assumption fails twice. The widget's top-left corner can sit at a fractional device position, so an image drawn from logical (0, 0) starts inside a device pixel and gets resampled even when its ratio matches the screen's. Now that the raster's scale can be a double, a logical pixel also covers a non-integral number of device pixels. The raster probably has to decide how logical pixels map to device pixels, which is what the pixel grid passed to it is for. The widget must neither undo that mapping by scaling nor guess a different one on input.

So when the screen's devicePixelRatioF matches raster->scale() (within 1e-3) and the painter's device transform is no more than a scale, I paint in device space. I take the device offset of the widget's origin and round it to a whole device pixel. I then undo the painter's scale with 1/ratio and draw the image at that rounded pixel, expressed relative to the offset. No resampling happens. I considered keeping the device pixel ratio and just turning off smooth pixmap transforms, but the fractional start position would still shift and duplicate rows. Rounding the logical origin doesn't help either, since the fraction lives in device space. Because the rounded origin can leave a sliver of the last device row or column uncovered, I fill the widget with white first. When the ratios differ, for example after the window moves to a screen of another scale, I keep the old path and let Qt scale the picture. A sharp picture there isn't possible without reallocating the raster.

Input has to use exactly the same origin, so the check and the rounding go into one helper, and paintEvent and the pointer mapping both call it. For the pointer I get the device offset from mapTo(window(), 0,0) times the ratio. That should agree with the painter's device transform for a widget in its window's backing store, though it is worth confirming. I convert the position to a device pixel relative to the origin and floor it with a 1e-3 tolerance, because a pointer exactly on a device pixel boundary can arrive a rounding error short. Then raster->logicalX and logicalY turn the device pixel into a canvas pixel. The header promises a point inside the canvas, so I still need to check that those functions clamp. In the fallback I clamp the floored position to the widget's size.

mousePressEvent has no contains check while mouseMoveEvent keeps its own, so clamping matters most for presses. The Canvas::allocate signature takes a double and passes the pixel grid on to Raster. Callers like Fenster1 set a grid of pitch 30 and edge 2 so the board's lines get one width. Other allocate callers and the Raster constructor need a look.

A test should render at ratio 1.5 with a widget at a fractional device offset and check that the window's device pixels equal the raster's pixels from the rounded origin, with white in the leftover sliver. It should check that a pointer on a device pixel boundary, and just below it, maps to the logical pixel drawn there. It should check that a mismatched ratio takes the scaled path and that presses outside the widget clamp into the canvas.